Device events parsed from the MQTT log only keep the USB vendor ID, and they keep it exactly as the device reports it. Drill checks need to identify a device by vendor and product ID together, compared regardless of letter case, and to see the device's own product string. Today the product ID and product string are lost, and a vendor ID reported in upper-case hex fails to match a lower-case one.

Right now device_events walks the MQTT lines, skips anything outside kDeviceEventPrefix or without an unsigned seqNum, and builds a DeviceEvent from the topic, type and seqNum. If a usbInfo object is present it copies only idVendor verbatim. The rest of usbInfo is thrown away, and because the hex case is preserved, "0A5C" and "0a5c" count as different vendors. That is the gap: callers can't tell two products from the same vendor apart, and matching depends on how the firmware chose to print hex.

I'll add id_product and product to DeviceEvent and fill all three from usbInfo. The two IDs get lower-cased with a small local helper so the struct can promise lower-case hex. Normalising once at parse time is better than asking every caller to fold case. The helper casts through unsigned char before calling tolower. product stays as the device reports it, since it is display text, and it is empty when missing. Both IDs also default to empty. The aggregate initializer needs the extra empty fields.

Tests should cover an upper-case idVendor and idProduct coming out lower-case, a product string passed through unchanged, and an event without usbInfo giving three empty strings. Callers that compare id_vendor against upper-case literals probably need a look.